After a window has been placed and its frame has used up all of its margin corrections, placing it again while it is maximized goes wrong. When the window is later made normal, the new rectangle should be corrected for the frame's margins, just as a fresh placement is. The maximized frame's margins should count for nothing. Without this, a restored window can land at the wrong position or size.

WindowFrameTracker adjusts a placed rectangle each time the frame reports new margins, but only a limited number of times. In the first placement, three corrections with different margins each produce a new Placing. The fifth report, at first with margins (4, 21, 4, 4), gets nothing back, and then settled() is called. That budget, and probably the margins it last learned, seem to belong to the tracker rather than to one placement. So a later place() made while the frame is maximized likely starts from the exhausted state, or from margins taken from the maximized frame. When the window is made normal again, the new rectangle then gets no correction of its own.

I want place() to start a fresh run of corrections every time, including when the current frame is maximized. The maximized frame's margins must not count as the normal ones. The test should check several things. First, place(second, maximized(first)) returns second unframed. Second, reporting the same maximized frame again yields nothing. Third, the first normal frame with normalMargins yields second minus normalMargins. Finally, a later frame whose margins settle at (2, 24, 2, 2) yields second minus those, which shows the budget really was renewed. I still need to check how the correction count and stored margins are reset in the tracker.